The dynamically loaded libcurl function table uses snake_case member names such as easy_setopt and url_get. The rest of the C++ code uses camelCase, so the HTTP client reads inconsistently at every call site. Rename the table's members to camelCase and update every user.

While touching these files, bring the formatting into line with the project's formatter settings: a wider line limit and short case labels kept on one line. The clang-format check should then pass cleanly.

Behaviour, error messages and the curl symbols that get loaded must all stay exactly the same.

Today the CurlApi struct holds function pointers for libcurl. They are bound at load time in resolve() by dlsym-style lookups of names like "curl_easy_setopt". The struct members copy the C names minus the prefix: global_init, easy_init, easy_cleanup, easy_setopt, slist_append, url_dup, url_strerror, and so on. Everywhere else, including the HTTP client file, the code uses camelCase for identifiers. So calls like lib().easy_setopt(...) stand out among urlPart, parseReason and performHop. The two single-word members, free and url, already fit either style and can stay as they are.

The fix is a pure rename of the struct members to globalInit, easyInit, easyCleanup, easyReset, easySetopt, easyGetinfo, easyPerform, easyStrerror, slistAppend, slistFreeAll, urlCleanup, urlDup, urlGet, urlSet and urlStrerror. The symbol-name strings passed to bind stay as the real libcurl exports; only the left-hand member changes. One alternative is wrapper methods on CurlApi that hide the pointers. That would add indirection and a second layer to keep in step with curl, for no gain. Another is to leave the header alone and alias at call sites, which spreads the inconsistency instead of removing it. A straight rename keeps the table a plain aggregate.

Call sites in this file cover three of the four custom deleters, threadHandle, urlPart, parseReason, parseUrl and resolveLocation. They also cover transportReason, bodyReadReason, buildHeaderList and the many setopt and getinfo calls in performHop, including the ResetOnReturn destructor. In resolve(), the global init call and the error path that calls easyStrerror must change too. Other translation units may touch CurlApi members, probably tests or other net code. I need to grep the project for the old names so nothing is left that fails to compile. Since the members are plain pointers, a missed one shows up as a build error, not silent misbehaviour.

The formatting pass goes with it. Short case labels move onto one line, such as "case CURLE_GOT_NOTHING: return "EOF";". Long concatenations in httpDo, the performHop signature and the Exchange comment alignment get rewrapped to the wider column limit. The same rules touch unrelated files: a JSON reformatter default case, the --jobs range check, the HMAC call and a bulk-ingest test's initializer lists. All of these are whitespace-only edits. I should keep them mechanical and not reword any string. In the test, the expected stderr text must be byte-identical after wrapping. In httpDo, the message text must survive: ": stopped after " plus the redirect count plus " redirects", and ": failed to parse Location header ".

Edge cases are few because nothing semantic moves. One is the variadic easySetopt and easyGetinfo. Their signatures stay identical, so argument promotion and the long and curl_off_t casts behave as before. Another is the missing-symbol report in resolve(). It still names the C symbol, because missing is assigned from the bind string, not from the member.

For verification, the existing test suite should pass unchanged. Tests that check transport error strings matter most: "EOF", "unexpected EOF", the timeout text, no-such-host and unknown-authority. So do the redirect limit and the Location-parse message, since those paths were reformatted. A clang-format dry run over the tree should report no differences afterwards. The build proves the rename is complete.